The shared procedures unit has grown into a grab bag. Patient quick search, working-hours and duration lists, and payment-method names sit beside journalling and default-row helpers that have nothing to do with them. Each of these should live with its own area (patients, calendar) so that the code is easier to find and depends on less. Behaviour must stay exactly the same.

Today FindPatient, FillWorkingHours and FillDurations are free functions in the app shared procedures, declared under the "Patients" and "Working day" sections of its header. FindPatient runs the ranked UNION search over surname, first name and personal code. It skips key 1 and falls back to matching phone numbers. FillWorkingHours reads N_ISI for the start, end and step. I am moving them into patients::FindPatient and calendar::FillWorkingHours / calendar::FillDurations, which get their own headers, and I am dropping PaymentMethods from that header too. The header keeps IsDayOpen under a "Day locks" heading.

This test file still calls the old unqualified names, so it has to include calendar/WorkingDay.h and patients/PatientSearch.h and use the namespaced calls. I keep the existing data-driven cases unchanged. They already pin down the search ranking, the "no match gives 0" result, the first and last working hours for the given N_ISI values, and the duration count. Because those cases stay the same, passing them shows the move kept behaviour. Any other callers of the old names, and of PaymentMethods, still need a look so the build links.